Several small things in the main window's first page misbehave. Typing 150 into the quality box turns it into 15 instead of keeping the number until I leave the box and then using the nearest limit. Shift+Enter in the text box inserts a line separator that looks like a newline but becomes a plain newline in the output, while a separator that really belongs to the text (pasted or decoded) is lost the same way. The code picture and the watermark logos can cover or catch clicks meant for nearby controls, and a large or nudged logo can show outside the code's area. The popup menu's separator shows a "-" caption beside its line. Decoding has no time limit that can be set; it should be adjustable in the settings file.

Today FDataText takes the document's raw text and turns both U+2029 (the block separator) and U+2028 (the line separator) into '\n', then '\n' into "\r\n". So a line separator that Shift+Enter produced and one that was pasted or decoded come out the same way. The line break itself is fine. The trouble is that a genuine U+2028 in the data is lost. I want the text box never to produce U+2028 itself. A small event filter on FData catches the InsertLineSeparator key sequence and inserts a new block instead, unless the box is read-only. After that the text reader only maps block separators and leaves U+2028 as a character. I pull that reading out into a free TextBoxText so the copy action in the popup menu can use the same rule rather than toPlainText. The popup menu's copy lives in another file, and it should now keep no-break spaces and line separators as well.

The quality box is a QSpinBox with range 50 to 100. Its own validator rejects 150 as Invalid, so the last keystroke is dropped and 15 stays in the box. I subclass it. When the base validator says Invalid, I still accept a pure string of ASCII digits as Intermediate. I keep it to at most nine digits so toInt cannot overflow. fixup then clamps the typed number to minimum() and maximum(), and the spin box runs that when the box loses focus. Empty or non-numeric input falls through to the base behaviour, which probably restores the previous value. I would rather do this than change the range or use an editingFinished handler, because the validator and fixup pair is the spin box's own place for this.

For the pictures, QRImage, Image1 and Image2 get WA_TransparentForMouseEvents, so clicks reach whatever lies beneath. At the end of BuildFirstPage I lower them in order, so QRImage sits at the bottom of the page, then Image1, then Image2, all under every control. The existing code probably calls raise() on an overlay when it is shown, which would lift it above the controls again. So I add RaiseOverlay, which puts the other overlay just under the given one. The places that currently raise an overlay still need a look so they can switch to it. The logos also get a visible area equal to QRImage's geometry. That relies on setVisibleArea in TPictureBox, whose clipping I should check when I add it.

The menu separator needs no text at all. setText("-") adds a caption beside the line in some styles, so I drop that call and keep only the object name.

For the decode limit, FormCreate reads DecodeTimeout from the Set section as whole seconds, defaulting to 10. Zero or a negative value also falls back to 10. An explicit options_.decodeTimeout overrides the setting so tests can force short limits. The decode view receives the value through a callback, so it reads the current member at decode time. It also receives options_.decodeWorkingDelay. TDecodeCommands has to accept both fields. The command-line tool gets a matching --timeout, handled in its own file.

Tests should pin down these cases. Typing 150 and then moving focus gives 100, and typing 20 gives 50. Shift+Enter in FData makes FDataText contain "\r\n", while a pasted U+2028 survives both in FDataText and in the popup's copy. A click over the code picture reaches the control under it, and a logo never paints outside QRImage's rectangle. A DecodeTimeout of 0 in the settings file means ten seconds.